The customer window has two "Telephone 1" boxes, one on the Details page and one on the Contacts page. They are meant to be a single field, but a number typed into one box may not show in the other or may not be saved. Tab from the company name also seems to go to the tab bar rather than to the first box. Typing in either box should update both, and Save should store the number. Tab from the name should land on the first box of the page shown.

The window shows Telephone1 in two places, Text1 on Details and Text2 on Contacts. Both should carry the company's single Telephone1 value. If only one box is bound to the field, or the two are bound separately, then whatever the second box holds can overwrite the first when saving, or an edit in one is never seen in the other. The user then saves a number they can't see, or loses one they typed. I want the boxes to mirror each other as the user types, so whichever one is edited, both hold the same text and Save writes exactly that. Linking them one-way won't do, because the user may type on either page. The tab order also has to change so that Tab from txtFields[0] goes to Text1 and not into the tab widget. How the window currently wires these two boxes still needs checking before I change it.

The test should be data-driven over which box is typed into. It adds a company, opens the window, and waits for it to be active. It focuses the name box, presses Tab, and checks that QApplication::focusWidget() is Text1. It then types a number into Text1 or Text2, checks that the other box shows the same text, presses btnSave, and reads Telephone1 back from the database for that company id. The test needs QApplication for focusWidget and QLineEdit so the boxes' text can be compared.